The sales line editor, both on a document line and on a cart row, needs to check an entry before writing it, with every check in a fixed order. The checks are discount, quantity, lowest discount, stock, the same batch on other rows, expiry, purchase price and cost. Each check either refuses the entry or asks the operator. Without this, out-of-stock sales, below-cost sales and expired batches can go through without any warning.

The header already declares scanBarcode against a Prompter. The new editor needs the same kind of testable entry point for its confirm step. I'm declaring a plain struct that holds what the editor knows: the goods code, discount, quantity, unit factor, the price before discount, the stock figure it displays, the cost per base unit, and the batch fields. It also says whether the row is a cart row, and it carries the document number and the row id being edited, with 0 meaning a new row. I'm adding a function that returns an empty string to write, or a refusal text to show. A declined flag tells the caller when a question was answered No. Keeping this out of the widget lets the order be tested directly.

The same-batch sum has to exclude the edited row. For a cart, it should count only the operator's own rows. The stock question and the same-batch question should not both fire. Tests should pin down the order of refusals and questions, and the same-batch cart scoping.